The specific-element dialog (特定要素の設定) has a class name, `CViewElement`, that says nothing about what the dialog does. The data-column dialog has the same problem. Readers of the app code and the tests should be able to tell which dialog a class is from its name alone.

Right now the dialog for choosing a material file and moving materials between the shown and hidden lists is `CViewElement`. Its header and source live under that name in app/, and its own comment has to explain what it is. I am renaming the class, its header and source files, and every member definition and `connect` target to `SpecificElementsDialog`. The constructor keeps its signature: a `ViewElementForm`, a `Document`, a `FileChooser`, a `Ui` and an optional parent. Its behaviour stays the same. I keep the old name in the header comment so a search for it still finds the class. A typedef or alias is another option, but it would leave two names in use, so I am not adding one.

Every user has to change with it. The window-messages test includes the header and constructs the dialog directly. The dialog-command tests name the class in `WhenModal`, and `CChangeData` becomes `DataColumnDialog` in those same tests. Wherever the main frame or the command code opens these dialogs probably also needs updating. No test asserts anything new: the existing tests already pin the title, the name field and the lists, and they only need to compile and pass under the new names.